Loading a plug-in should fail cleanly whenever the file is not a complete, well-formed 32-bit PE image, and nothing should be loaded in that case. That covers a missing file, a file that is not a PE image at all, a DLL cut off after its headers, and a DLL whose header fields point outside the file. The last case includes fields whose sum with an offset only wraps back inside the file because of 32-bit arithmetic. The host and the test helpers should share one file reader that refuses such input. A test should pin this down.

Today `StandInHost::Load` resolves the path, reads it with `PluginImage`, and returns false if `Read` fails. It then takes the preferred base and image size from that object, and `WriteDosCopy` renames the kernel import through it. The test helper that lists imports does not use a reader at all. It walks the loaded module's headers in memory, trusting `e_lfanew`, the data directories and every thunk it finds. So two pieces of code interpret the same format, and neither is clearly held to the file's real length.

I am moving both onto one reader, `image::PeFile`. It can be built from bytes or loaded from a path, and it throws `image::ImageError` when the input is not a whole image. `Load` catches that error and returns false. `WriteDosCopy` takes the reader and gets the renamed bytes back from a small helper that looks the import up by name and patches it at its file offset. The import listing reads the module's file from disk through `GetModuleFileNameA`. It caches the last file read, keyed on path, size and last-write time, and turns virtual addresses into slots by the distance the module moved. `LibraryPath` now lives beside the host so the test can find the DLL next to the program.

The tricky input is arithmetic wrap. In this program's 32-bit arithmetic, 0x20000000 data directories of 8 bytes each come to 2^32, which wraps to zero. A section at 0xFFFFF000 with 0x1000 bytes of raw data likewise ends at 2^32 and wraps. A bounds check written as "offset + size <= file size" in 32 bits would accept both. The reader has to compare without wrapping, and the test must reach those checks with an otherwise real DLL so nothing else refuses the file first. I build those cases by patching a copy of Tolmar.dll in place through its own DOS and NT headers.

The test covers five cases: no file, a short text that starts with "MZ", the first 1024 bytes of the DLL, the directory-count overflow, and the section overflow. For every case that exists on disk, it first checks that building the reader straight from the bytes throws `image::ImageError`. It then writes the bytes to a per-process temporary path and checks that `Load` returns false and that `module()` stays null. The missing file goes only through `Load`, since there are no bytes to hand the reader. The file is deleted before each case, so an earlier case cannot leak into the next, and it is deleted again at the end. `ASSERT_TRUE` on the stream after writing catches a failed write.

The existing relocation and lifecycle tests still need to pass against the new reader. The DOS-extender copy path in particular now depends on the helper finding "KERNEL32.dll" through the reader's import list.